The 802.1X client only reports status through its own window and tray icon, so users who don't keep the app in view miss connection events. It should also hook into the desktop's notification system once startup finishes, and release that hookup cleanly on shutdown.

FinishStartup currently creates the tray icon via CreateTrayIcon(this) and then posts the "启动就绪" message with the build number through ReportMessage. ShutDownStartupParts is its counterpart: it cancels and joins m_exchanges, deletes the tray icon and the instance checker by hand, and nulls the pointers. Nothing connects to desktop notifications, which is the missing piece. I want that connection to exist for the same window of time as the tray icon, so I set it up in FinishStartup, before the ready message is reported, so that message can probably go out as a notice too.

Rather than copy the raw-pointer delete-and-null pattern, I hold the connection in a smart pointer, m_desktopNotices. Calling reset() in ShutDownStartupParts releases it right after the tray icon goes. It also stays correct if shutdown runs before startup finished, because resetting an empty pointer does nothing. The member declaration and ConnectDesktopNotices still have to be added in the header and elsewhere. ConnectDesktopNotices may fail on some desktops, so a null result needs checking wherever it gets used. A test should pin down that notices are connected after FinishStartup and released by ShutDownStartupParts, even when it runs twice.